While a sync runs, the main window is disabled, and when it is enabled again the keyboard focus is lost. Whatever the user was typing in, whether an edit field or a list, no longer receives keys, so they must click back in before they can continue. After a run, or after a run refused because saving failed, typing should continue where it was. The exception is when the current user was deleted and another one loaded, because that place no longer belongs to the same data.

OnSyncStart calls EnableWindow(FALSE) on the frame. Three places then call plain EnableWindow(TRUE): the path where SaveAll fails, OnSyncEnd when the user was not kept or no reload is wanted, and FinishSyncRun after m_users.ReloadAll(). Disabling the frame takes the focus away from its child control, and enabling it again does not return it. So the focused control and caret place are lost. I need to record the keyboard place with CKeyboardPlace::Take(m_hWnd) before EnableWindow(FALSE), because after that call there is nothing left to record. Then all three exits should go through one helper that gives the focus back before it enables the window. If I restored focus after enabling, keys typed in between could land somewhere else. The helper takes the saved place with std::exchange, so a stale place is never reused by a later run.

The helper restores focus only when the data is the same and the frame is the active window. That way it never pulls activation away from another application. For the save-failure path and FinishSyncRun the data is the same, since the modules keep their records selected through the reload. In OnSyncEnd I pass userKept, so a successor loaded by the re-read gets no restore. I still need to check that GiveFocusBack copes with a control destroyed during the run, beyond the Control() check. Tests should cover: focus returns to the edit field after a normal run and after a save failure; no restore when the user was replaced; no restore when another window is active.